Discovery reply checks for both the current and the older protocol read the op byte, request id and MAC fields without first confirming the datagram is a full reply. Short or oversized datagrams on these ports should simply be rejected, and the checks should be testable without opening sockets.

Today CKorvaneAdminFind::CheckReply indexes reply[KafData::OP] and calls MacText straight away. CQRXFind::CheckReply likewise reads the requester MAC, memcpys the request id from QrxData::REQUEST_ID and reads the op, all with no length check. The client is built with KafData::SIZE, but that probably only sizes the receive buffer; I still need to confirm. A truncated datagram could therefore be read past its end. I'll move each check into a static predicate on its data struct, KafData::IsDeviceReply and QrxData::IsReplyTo, that first requires size() == SIZE. The QRX one takes the request id and local MAC as arguments, so the checks work on plain strings without a client, and CheckReply just forwards to them. The shared address-text helper in the info list moves to CDiscoveryClient::ReplyAddressText for the same reason.

Tests should feed empty, one-byte-short and one-byte-long datagrams and expect rejection. They should also cover an exact-size KAF reply with the reply op and a real MAC (accepted), one with op 0 (our own echoed request), and one with a MAC of all zeros. For QRX, cover a wrong request id, a foreign requester MAC and an unknown op.